Building event aggregates by name is slow. Every call runs the full internal-name validation, even though event names are almost always short ASCII identifiers. This sits on a hot path when stored events are read and bundled. Creating aggregates should cost less for these common names, and it must still accept and reject exactly the same names as before.

Today APMEventAggregates::initWithName sends every name to APMDataTypeValidator::isValidInternalEventName before it checks the counts. That rule allows 1 to 40 code points of letters, digits and underscores, and it has to handle Unicode, so it is the costly part. Almost all names are plain ASCII, and for those the rule can be settled by a cheap byte check. The check accepts a name only if it is non-empty, at most 40 bytes, and every byte is an ASCII letter, digit or underscore. Such a name always meets the validator's rule. Anything else still goes to the validator unchanged.

The fast check is one-sided on purpose. A false answer never rejects a name by itself, it only sends the name to the validator. That keeps the cases I might get wrong, such as non-ASCII letters or names near the length limit, with the real rule. I could copy the validator's logic instead, but then the two could drift apart. The fast path should not be lighter than the validator's rule in any way, for example on reserved prefixes. I still need to confirm that the validator allows leading underscores such as "_e", since the check accepts them. Tests should check that ASCII names of exactly 40 characters pass, that 41 characters and empty names fail, and that non-ASCII names give the same result they did before.